Parsing costs too much when a parse fails while speculating or after the first error has already been reported. In those cases every expected-token check still builds a full "Expected X but found Y" message, and the message is then thrown away. The UTF-8 validity scan of the source text is also slow on inputs that are mostly ASCII. Both should get faster, with the same diagnostics and results as now.

Today `error_expected`, `expect` and `expect_kw` always build a string from the expected text and `found_text()` before reporting. My reading is that `error_at` drops the message when `speculating_` is nonzero or `failed_` is already set, so during backtracking all of that string work is wasted. I want one check, `fails_without_message`, that runs before any message is built. It returns false when we are neither failed nor speculating. Otherwise it sets `failed_` and returns true, so the caller returns early. Setting `failed_` has to happen there, because speculation relies on it to notice the failure. I still need to confirm that `error_at` has the same drop condition, so that the first real error keeps its exact text.

`first_invalid_utf8` goes through the text one byte at a time. I add a fast path: while at least eight bytes remain, memcpy them into a uint64_t and test them against 0x8080808080808080. If no high bit is set, skip all eight. Using memcpy avoids unaligned reads. The tail and non-ASCII bytes fall back to the existing per-byte logic. Tests should put an invalid byte at each offset inside and just after an eight-byte block, and should check that a failed speculation followed by a real error still yields the correct message.